Several end-to-end tests reach the main screen by putting the demo account's credentials straight into the keyring before the application starts. They never go through the sign-in sheet, so the flow a real first-time user follows is not what these tests exercise. One test already signs in by typing on the sheet, but it does so with its own inline copy of the steps. The audio and sound-server tests should start with an empty keyring and sign in the way a person would, by typing the e-mail and password. That keeps them faithful to real use and keeps the sign-in steps consistent across tests.

Right now the close-request test signs in from scratch. It calls `clearKeychain`, clears `output`, calls `startApp`, waits for "presenting LoginViewController" for up to 15000 ms, waits for `waitForSheetFocus`, and then calls `typeIntoSheet` with `kDemoEmail`, a tab, `kDemoPassword` and a carriage return. Three other places take a shortcut instead: the pulse-server setup, `playBand5`, and the proxy-based test. Each calls `storeDemoCredentials` and then `startApp(extra)`, so the application finds credentials in the keyring and never shows the sheet. Those tests therefore check audio behaviour after a sign-in path that a new user never takes.

I want one helper in the fixture that wraps the typed sign-in sequence. It clears the keychain, starts the app with an optional `QProcessEnvironment`, waits for the login controller, waits for sheet focus, and types the credentials. The environment parameter matters because the audio tests pass `PULSE_SERVER`, `ORVANE_AUDIO_OUTPUT`, and in the proxy case `PULSE_CLIENTCONFIG` and `ORVANE_SOUND_SERVER_TIMEOUT_MS`. It defaults to empty so the close-request test can call it with no arguments. The helper stops at the point where the typed sign-in has been sent. The volume notice and `reachMainScreen` stay with each caller, as they do now.

Because the helper uses ASSERT macros, it has to return void. Every caller then wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed wait stops the test instead of carrying on against an app that never reached the sheet. I keep the existing failure messages, including the dumped `output` on timeout. In the close-request test, `output.clear()` still runs before the helper. Clearing the keychain inside the helper replaces the separate call there.

I could keep `storeDemoCredentials` in the audio tests and only tidy up the duplicated code. But the comments around these tests, for example "The sign-in's volume notice sets the output", already assume a sign-in has just happened and then talk about the volume notice. Signing in on the sheet makes that assumption true in the way a user would see it. I leave `storeDemoCredentials` itself alone. Other tests probably still use it, and I would need to check before removing it.

There are edge cases. Going through the sheet adds time before the main screen appears. The proxy test holds the server's answer after a specific command through `proxy.holdAfterAnswerTo`. If typing on the sheet sends a different sequence of server commands before the volume notice, the held command could arrive at a different moment. I need to check that the volume notice still produces the command the proxy waits for. Clearing the keychain at the start also makes these tests independent of what an earlier test left in the keyring, which is an improvement. Typing keystrokes depends on the sheet having keyboard focus. That is why the helper waits for focus before typing, and a focus failure should fail the test immediately.

As for tests, the existing end-to-end tests are the check. Each audio test should still reach its main screen, play band 5 or hit the held read-back, and meet its own assertions, now after a typed sign-in. The close-request test should behave exactly as it does today, since it runs the same steps through the helper.